When a header block (the message's own or a part's) has no empty line before its body, GMime skips the lines that are neither fields nor continuations and keeps reading fields until a later empty line. Body text is lost or taken for fields: the "--------" line of an old mailer's memo, a part that starts straight with its text, text after a part's field. Mail readers such as Python's email package end the block at the first such line, and that line starts the body. We should read these messages that way, in single messages and in mbox files alike, so no body line is lost.

Today read_entity parses the raw bytes with one per-thread GMime parser. It only reads them again when later_types finds a second Content-Type in a header block, and it only checks that for passes below 4. In that case mask_types blanks the later field, but only where fields_only says every line between them is a field or a continuation. fields_only already knows that GMime passes over lines that are neither, yet it parses such lines itself with an inline colon check. Nothing fixes the block itself, so the lines GMime skipped never reach the text. The dot-format walker has the same problem: every line until the separator goes into the header.

I don't want to guess from GMime's output which lines it skipped. GMime reports them as it parses, with GMIME_CRIT_INVALID_HEADER_NAME, through the warning callback in the parser options. I'll register one callback in Options() and have it push each offset into a thread_local vector. A small scope guard points that vector at the caller's storage for a single construct call and clears it afterwards, so a report can never land in a stale vector. The offset can name the start of the block rather than the offending line. So for each report I move back to the start of its line and walk forward with header_line_kind, a shared classifier in the header block code. I stop at End, and I record the first Other as the place where the block really ends. Reports are sorted, and I keep a covered mark so each line is scanned at most once and later reports inside the same block add nothing. A block that GMime closed at a boundary line runs on into the next part. Its next place is left for the next parse to report.

The fix is to insert an empty line at each such place and parse again. The new line copies the line end of the line before it, CR LF or LF, so the bytes stay consistent. I prefer this to rebuilding parts myself because it keeps GMime as the only MIME reader. A part found only after one fix may hold another bad block or a second Content-Type, so the loop reads again, but with a fixed limit of six re-readings. At that limit the current entity is read as it is. Fixing blocks comes before masking types within a pass. The buffer for masked bytes becomes the general "mended" copy, and fields_only uses the same classifier, treating Other or End as the end of the fields.

The classifier's edge cases matter. A line of blanks and TABs is a continuation, so it neither ends the block nor is lost. A stray "From " line counts as a field. Blanks before the colon still make a field, but a blank inside the name does not. CR is stripped before the line is classified.

The mbox path gathers reports the same way around g_mime_parser_construct_message. If block_ends finds a place in the message's bytes, counted from the headers' begin offset, the message goes to read_entity just as the masking case does. I also call end_text on the text in read_object and after the mbox's trailing empty line is dropped. I take it to tidy the text's end so that a message without body lines has no text, but it still needs a look. The dot walker also has to end the header at an Other line and hand that line to the body. Its comments and the reader's header comment need the same rule.

Tests should pin down blank-only lines, CR LF, a rule line under Subject, a line without a colon, a blank inside a name, a boundary straight after the fields, parts that start with text, and messages with no body lines giving an empty text.